Every run dialog (accuracy, self-similar search, search, condition verify, flow chart, database build, analogue) builds its own copy of the catalog and run settings from the main window with the same steps. The copies drift apart. I want one shared way for dialogs to gather a run's input, so that they stay consistent.

In AccuracyDialogModel::Run the local Job struct holds a MarketCatalog and a RunSpec. Run fills them by hand. It copies ws_, takes MainWindowRunSpec(ws_), sets the start and end dates from control_.MainWindowSpan(), picks the selected securities with SelectedPositions and sets jobs_. Six other dialogs repeat this copy step. Some call ApplyPeriodChoice and some do not. The database dialog never sets securities. The condition editor and flow chart leave jobs out. The order of the steps also varies. That duplication is the cause, so I will move the copy into RunControl, which already holds ws_ and the span.

I will add a RunInput struct holding the catalog and the spec. Each Job will inherit it, and RunControl::DialogInput(periodChoice, jobs) will fill it. A helper on RunControl fits better than a free function because MainWindowSpan lives there. Accuracy passes false for periodChoice, as it never applied the selection's period. A test should check that the accuracy run still gets the main window's dates, the selected securities and jobs_.

Three edge cases need a look. The database build will now get securities from the selection, though it never set them before, so I need to check whether it reads that field. The condition editor and flow chart will get DefaultJobs() in place of the spec's old value. The analogue dialog has to overwrite the dates after the call.